The room walk check only sends a simulated player square on at each wall piece. So it never tries the spot where two walls meet at a convex corner. A player walking in on a slant there can end up beyond both walls' ends and step into the corner, and the check reports nothing. The check should also walk into every convex corner from several slanted headings. It should report a wall the player gets past there as its own finding, apart from a straight-on leak on the same face. Its walking speed, wall probe height and landing depth should follow the game's own values instead of copies.

Today `PlanApproaches` groups the wall triangles by footprint (end1, end2) so that the two halves of a quad count once. It samples points along each piece and stands a player at `StartDistance` on either side, on each floor found there. It keeps an approach only if the point `ProbeHeight` above that floor lies inside the wall by `Margin` every way, and if the path out is plain floor at `PathSample` spacing. `Passes` then walks the player at `WalkSpeed` and asks `Crosses` whether any step crossed the segment strictly between its ends. `WalkSpeed` (0.2), `ProbeHeight` (0.25) and `CatchDepth` (0.21) are typed-in copies of what the player and collision use. They can drift apart silently.

The gap is the convex corner. Each approach points along a piece's normal, so no walk ever heads into the wedge where two pieces meet. Even if one did, `Crosses` demands t < 1, so a step that passes exactly through the shared end point counts as no crossing. Collision is getting an upright post at a wall's end for this case, and the checker has to be able to catch rooms where that post is missing or too short.

I'll move the footprint grouping into a `Pieces()` helper so both planners share it. For corners I'll index the pieces by each end point, with the far end attached, and take them in pairs. I skip a pair that is in line, because that is a joint and not a corner. I also skip it when a third piece leaves the corner outside the angle between the two, since the player would come from there, so it isn't convex. From each convex corner I aim at 1/3, 1/2 and 2/3 of the angle. I lay parallel lines across that heading at the given spacing within `CornerReach`, which catches leaks only a few lines wide. An approach also needs the probe inside both walls near the corner, at `Margin` and twice that.

The path check has to bend. A line offset from the corner can run through the solid wedge itself, where there is no floor. So I'll pull the sampling loop out into `FreePath`, which takes a predicate for points that count as solid. Square-on walks pass one that always says no. Corner walks pass a test for the wedge around the corner.

The approach records the first piece's triangle, the two far ends with the corner as `end2`, and a corner flag. `Crosses` gains an option to count a crossing at end2 within `OnLine`. For a corner walk `Passes` tests both walls that way. The frames of a corner walk are clipped so the last one ends with the walk: along a path that turns at the corner, a frame's ends say nothing of where it went in between. The constants come from `Actor::WallProbeHeight`, `Actor::LandingAbove` and `Player::WalkSpeed`. `CatchDepth` becomes `LandingAbove` plus 0.01. That means making those public on the collision side and dropping the copies in the bounds code.

The caller must walk the corner approaches too. It keys findings on the face and the corner flag so a corner leak isn't hidden by a straight one. Its explanation should say that only an upright edge at the corner holds the player there. The shapes test should run corner approaches at 0.05 spacing and assert a healthy count of them, over 400. That shows the convexity and free-path filters don't discard everything. Alongside the square-on walks, it should expect no passes once collision has its posts.